The merge settings and parameters call the two sides "main" and "sub", and the account database is called "web". These names are ambiguous about which world absorbs which and what the database holds. Rename them to say the direction of the merge (source merges into target) and what the database is (accounts), so callers read plainly.

This file is a benchmark-style main that fills MergeSettings through its main and sub endpoint members and its mainWorldId and subWorldId fields. It then plans a preview and runs the confirmed plan. The settings struct now calls these target and source, with targetWorldId and sourceWorldId. On the same-server side, the account databases become targetAccountDatabase and sourceAccountDatabase, and HostConfig's web fields become account fields. So this caller has to follow, or it stops compiling. The mapping stays the same: the kMain database on the target port becomes the target, and the kSub database on the source port becomes the source, with world 1 as target and world 2 as source.

I keep the "_web" suffix on the database name. The suffix is data, not an identifier. I also leave the CLI option names such as --main-world alone, since users type them. The risk in a rename like this is swapping the two sides by accident, so the benchmark's row comparison against the server-side baseline should still come out equal after the rename.